The report for a tube's equivalent-stress check under formula (44) prints only the resulting σx, σy, τ and τ0. It does not say which pair of walls gave the factor, which end of the wall was taken, or where τ0 = |Q|·S/(I·2·t) comes from. A reader cannot follow the figures back to the section or reproduce them by hand. The report should show these inputs for the row that gave the factor: the walls, the end, its distance from the centre of gravity, and |Q|, S, I and t. This should hold in every path that computes the check.

TubeEquivalentStress takes two-element arrays of stresses, one for each end of a wall. It picks `side` as 0 when s[0] > s[1] and 1 otherwise, and copies that side's sigmaX, sigmaY and tau into the result. The index itself is then lost. TubeEquivalentParts produces xz, the walls of height H using Qz, Sx and Ix, and xy, the walls of width B using Qy, Sy and Iy. OfferTubeEquivalent and the loop in CheckBendingTube pick whichever part raises the factor and write slots 269, 270 and 273, but they keep nothing about where the stress came from.

I will store `side` on EquivalentStress. I will also add one helper, RecordTubeEquivalent, that both call sites use, so the mapping of walls and end to geometry is defined in a single place and not copied. Each call site sets the walls flag from `part == &xy` and passes it to the helper. The distance is the inner face, meaning the distance from the centre to the edge minus tp: y0 or H − y0 for the H walls, and z0 or B − z0 for the B walls, with the end chosen by `side`. I need to confirm this matches the positions TubeEquivalentParts actually evaluates, and the comment in the helper should say so. Q is stored as an absolute value, the same as in the τ0 formula.

On a tie, s[0] == s[1], the side is 1, so the default for `side` should also be 1. The record must be written only inside the same "rises" branch as the slots, so it matches the printed factor. The record also has to be cleared between checks in ClearReportSlots, with walls = −1 meaning nothing was recorded. A test should pin down the recorded walls and end for a load dominated by Qy against one dominated by Qz, check that the distance equals the inner-face offset for an eccentric centre, and cover the tie case.